The box names of the party entry form, such as kNombre, kDomicilioCalle and kDomicilio, are declared only in the form-model header. The party record's field table therefore cannot say which box shows which field without pulling in the whole model. The names should live where both the record and the form's model can use them, so that each plain text field is described once.

Today the cajasTer namespace, with the box names and the NombresDomicilio block, sits inside the header of the party form model next to the rules for the form. ModeloTerDatos keeps its own table of "plain" boxes, kCajasPlanas, and uses CajaPlanaDe to map name, NOMBRET, DOMICILIOT, LETRAT, ESCALERAT, PISOT and MANOT to getter and setter pairs. That duplicates what cTerceros::Campos() already knows about the same fields. I want Campos() to tag those fields with .EnCaja(kNombre) and so on, and the model to go through campos::MostradoEnCaja and TomadoDeCaja. For that, cTerceros.cpp needs the names. Including the whole form-model header from a record source would pull in form, focus and address-model headers it has no business with. So the namespace moves unchanged into its own header, Terceros/CajasTer.h, and this header includes it. Code that reaches kDni or kDomicilio through the model header still compiles.

The literal strings must stay exactly as they are ("txtdnit", "txtpparti", .trasMunicipio = kPorcentaje). The control tables match on them, and so do the focus moves. The contribuyentes and presentadores forms get the same split, so the three stay parallel. The new header probably has to include whatever declares NombresDomicilio itself rather than rely on include order. Tests should check that showing and leaving each plain box still reads and writes the same field. They should also check that leaving with unchanged text reports no modification, as CajaPlana did.